The input windows can save a session but cannot load one back, so the user has no way to reopen earlier entries or a saved table and must retype them. I want an open-file command that brings in a session or a table. It must refuse files that are not valid sessions with a clear error. It also needs test coverage of the dialog side of that flow, the same coverage saving already has.

The Dialogs interface is gaining an open-file call next to save_file_name, so the recording test double has to implement it or the tests will no longer compile. Today RecordingDialogs records each error and save dialog as a Call and answers save dialogs from the save_answers queue, front first. An empty queue counts as a cancel. I'll mirror that exactly. There will be a third Kind, open_file_name, plus an open_file_name override that records the title and puts the filters string in the message field, and a separate open_answers deque. A second queue, rather than sharing save_answers, keeps a test that saves and then opens from confusing whose answer is whose. An empty queue again returns nullopt, which is the cancelled path.

The Call comments need to say that message now holds the open dialog's filters. Tests should pin down several things. The open dialog is recorded with its title and the filters the window offers. A cancelled open changes nothing. An answered path loads the file. An oversized or malformed file produces an error call, in order, after the open call. Call's defaulted operator== keeps those order comparisons simple.